The tests for the one-row frame and for the frame owner say some things twice and leave other things unchecked. Several rows in the row-frame table only repeat what a narrower row already proves. Meanwhile the frame-owner tests check the blank length only for a screen that is behind, and check clearing only from one state. I want each table row to earn its place. I want the rule "only a screen behind may still show a longer line than noted" checked in every state. Then a regression points at one clear cause.

The row-frame table has rows that add nothing. At width 80, a line of 50 'y's shows the tail after a '<', which the 40-column "1234567890" row already proves. The twenty 'x's plus "end" row proves the same cut again. Blanking after a shrink is covered by the 40-column empty-line row, so the 80-column empty-line row repeats it. The row with two wide characters, after a shorter previous frame, expects nothing to blank, just like the "ls" row after 20. I am dropping these rows and the now unused xs20. I am also dropping the file's opening comment, since the test name already says what the table covers.

On the frame-owner side, Length_To_Blank is checked only for OWED, and Cleared only from DUE. Both are split across separate tests. I am folding them into the loop over HELD, DRAWN, DUE and OWED. Length_To_Blank(11, 10) should give 11 only when OWED and 10 otherwise. Length_To_Blank(9, 10) should give 10 everywhere, so a shorter previous length never wins.

In the loop, Cleared runs after Before_Run, so OWED reaches it already DRAWN. That still covers HELD, DRAWN and DUE directly. Each pass should get Sample_Use::NEW and end in DRAWN. The Before_Run expectations stay as they are, and the test name and comment should now describe both behaviours.